Several status-returning calls in the file and network-mapping headers can be called with their result ignored, and the compiler says nothing. This applies to starting a folder search, creating missing folders and starting network-mapping iteration. A dropped result can hide a failed search or an unready volume. Callers should get a warning whenever they discard these results.

Right now file_find_first, file_find_first_named, file_create_folders and fspec_network_begin return plain int or uint32_t status values. The file_find_first pair gives 0 when there is a first entry and 2 when there is none. file_create_folders gives 1005 when the volume is not ready. fspec_network_begin gives 8 for an empty list and 8003 without a manager. Nearby calls such as file_get_current_folder and fspec_network_refresh are already marked [[nodiscard]], but these four are not. A caller can drop their status and carry on, for example iterating after a search that never started or writing into folders that were never made. Adding [[nodiscard]] to the declarations matches the convention the headers already follow. It costs nothing at runtime, and it is cleaner than going through callers one by one. The file_find_next and fspec_network_next calls stay as they are, because their bool or pointer return is already checked as part of every loop.

Any existing call site that ignores these results will now warn, and probably fail where warnings count as errors. I need to look at each caller of these four functions. Where the status really doesn't matter, I'll make the discard explicit. Where it does matter, I'll handle it. The build itself is the test: it should compile cleanly, and a deliberately ignored call should produce the warning.